When the command-line print command is asked for more rows or columns than fit on the paper, it silently prints fewer per sheet. It should tell the user so. Its PDF should also come out the same way the app's own PDF output does, fonts named as subsets, rather than as a bare Qt PDF.

Today printCommand runs the fit check and fails only when fit reports an error. When the grid is trimmed to fit, nothing is said, so the user gets a sheet with fewer labels than asked for. PrintLayout now keeps the rows and columns that were asked for and can describe a shortfall through fitNote(). I print that note to stdout when it is not empty. It is a notice, not a failure, so the command still goes on. The PDF is written by building a QPdfWriter on the QSaveFile directly and calling view.paint. That skips the subset font naming that Printing_View::paintPdf now does, so I switch to paintPdf and pass "cardtool" as the creator and an empty title. The QPdfWriter include then goes away.

paintPdf writes nothing when painting fails and reports a write error itself. The existing check still picks between painted.message and file.errorString, and commit() still runs only when painting succeeded. A test should cover three things: asking for too many rows prints the note, a grid that fits prints nothing extra, and the output PDF names its fonts as subsets.